The test that checks a suggested parser recounts the lines that parser splits, but it decides whether a typed column is valid from the value that split_line itself produced. The suggester now reports its split count a different way, so this check should judge each column independently: read its text again using its column's format and require that to be valid.

SplitByHand collects the parser's leaves, runs split_line on every line, and skips lines that fail or give the wrong column count. It then counts a line only if every column is either DATA_TYPE_TEXT or has line.columns[i].value.valid set. That flag comes from split_line's own parsing. The suggester is dropping count_split, which used exactly that rule, and taking suggestion.split from evaluate(c, sample, head_line.tokens).split. If the test kept trusting split_line's flag, it would probably only echo the old product logic. It would not check that the reported count matches what the columns really hold.

So for each leaf I take the column's slice (text_base plus offset, length) and parse it with ParseDataValue using that leaf's data_format. I keep the exemption for text columns. Pairing leaves with columns by index inside std::all_of stays safe because the column count has already been checked against the leaf count. I still need to confirm that <algorithm> is included. The comparison in the test should pin down that Suggest's split equals this count.